Rubber-band selection does not work after a saved label document is opened. It works on a freshly created label sheet, but dragging across an opened document's label selects nothing. Opened documents should support rubber-band selection and pressing on the label body the same way new sheets do.

Today NewLabelSheet calls WireWorkLabel right after makeWorkLabel. That call is what connects presses on the label body to starting rubber bands and ending text edits. Opening a document probably also builds its label through makeWorkLabel, but that path never calls WireWorkLabel, so the label is never connected. Instead of adding another WireWorkLabel call in the open path, I move it into makeWorkLabel. Then every way of creating a work label gets wired, and no future path can miss it. I drop the call from NewLabelSheet so the label is not wired twice. I still need to check that nothing else calls WireWorkLabel separately and that it does not depend on state set after makeWorkLabel returns, such as the CopyBackImage or SetLeft calls.

The test adds a box, writes the document to a temp file, clears Modified, and opens the file again. It asserts that DocumentPath matches and that exactly one TQV_TextEdit exists. It then drags from (5,5) to (100,35) around the box at (10,10,40,20) and expects the selection to be exactly that reloaded box.